Each indicator source file defines its own default period and its own bounds, and repeats them in both the lookback function and the validation path. DX, ADX and ADXR all share one hard-coded default of 14 with a minimum of 2. Parameter defaults and ranges should come from one central description per indicator. That way the lookback and compute paths cannot drift apart, and each indicator keeps its own specification.

Today this file keeps a file-local DEFAULT_PERIOD of 14. The validate helper calls integer(period, DEFAULT_PERIOD, 2, PERIOD_MAX), and dx_lookback, adx_lookback and adxr_lookback each repeat the same resolve_integer call with the same literals. All three indicators are therefore tied to one constant. If any of them ever needs a different default or bound, the lookback and the validation could silently disagree. The same pattern repeats in the other indicator files: EMA, CCI, TRIMA, RSI, MFI, the min/max window, and the DM/DI pair with minimum 1.

I'm moving each file onto named parameter specs: DX_PARAMS, ADX_PARAMS and ADXR_PARAMS. They are used through resolve() and Validation::params(). I'm not keeping one shared constant for the three because each lookback should name its own indicator, even though adxr_lookback still calls adx_lookback internally. The shared validate here uses DX_PARAMS. I still need to check which compute paths call it, in case ADX or ADXR also go through it. The spec definitions should probably reproduce today's behaviour: default 14, minimum 2, and PERIOD_MAX as the upper bound. Tests should pin the default-period lookbacks, rejection of a period of 1, and the upper bound for each of the three.